Knowledge of column types is spread across the codebase. Type-name parsing, the default string length of 2047, display names, and the separate integer type codes used for stored-procedure parameters are each repeated in several places. The copies can drift apart, so adding or renaming a type means hunting down every copy. I want one shared source of truth for column types that every caller uses, with no change in behaviour.

In this file, json_columns_to_schema turns the JSON "type" member into an int via parse_type_name. It sets max_length to 2047 for strings and 0 otherwise, using a hard-coded conditional. write_create_table builds the WAL text with type_name. The same conditional appears in the ALTER ADD parser, and the literal 2047 appears there and in varchar_length. The procedure code keeps its own mapping: 1 for INT, 2 for DOUBLE, and so on. That mapping is probably meant to line up with the COL_TYPE values, but nothing enforces it. I'll move all of this into a storage column_type header. It will hold a ColumnType enum, a parse function, a name function, and an info row that carries default_max_length and upper_name. A named string-length constant replaces 2047.

Looking up the default length in a per-type table is better than copying the ternary again. The table keeps each type's facts in one row. Switches over the typed enum that list COL_TYPE_UNKNOWN and have no default let the compiler flag any missing case when a type is added. Parsing for procedure parameters needs its own entry point, because it accepts aliases such as FLOAT, REAL, TEXT and BOOLEAN. Tests should confirm that JSON and SQL column definitions still produce the same types and max lengths. They should also confirm that an unknown type name is still rejected with "unsupported type", and that the CREATE TABLE text in the WAL and the SHOW output keep the same type names.